When the display scale changes while the traditional-style (传统风格) order form is open in the terminal panel, and then returns to 1.0, the form does not reliably end up the size it started at. The inner content area and the form's preferred size should match what they were before the round trip, whether the detour goes through 1.25, through 1.5, or through both. A user who zooms and un-zooms should get back the exact layout they had, not a form that is larger or smaller. A regression test should hold this in place.

The terminal layout tests already exercise scaling in panelIsReadableAndReachable. For each row that test scales the saved application font, using point size when it is positive and pixel size otherwise, installs it with QApplication::setFont, and calls CUiResource::setScale. It then checks that the panel stays readable and reachable, and that the dock width holds when the style is switched to Vennor风格. It never checks what happens to a form when the scale goes away and then comes back, so a form that drifts in size after a round trip would not be caught.

The likely cause is that something in the traditional form reacts to a scale or font change in a way that does not reverse cleanly. One possibility is a fixed size taken from the scaled value and never recomputed. Another is a size kept from a previous pass and added to. The focus-mark and tab-order work now going into CMainWindow and COperationFutureOptionWidget touches the same widgets, so that still needs a look alongside this. Either way, the first thing I want is a test that shows the drift and then holds the correct behaviour.

The font and scale code in panelIsReadableAndReachable is exactly what the new test needs for every step of its detour. Copying it would invite the two copies to drift apart, so I am moving it into a private const helper, applyScale(double), which keeps the same point-versus-pixel branch. The existing test will call the helper, and cleanup continues to restore m_font and scale 1.0 as it does today.

The new test, traditionalFormComesBackToItsSize, opens a default TerminalFixture, chooses 传统风格, processes events, and takes the driver's current page as the form. It then looks up the child named qelpa_widget as the content, because that is what is visibly sized. It records the content's size() and the form's sizeHint() at scale 1.0. Next it applies each scale in the detour, processing events after each one, and finally compares both values with what it recorded. The rows cover 1.25 and back, 1.5 and back, and 1.25 then 1.5 then back. The last row catches the case where one step accumulates on top of another rather than starting again from the base size.

Both measures matter. The content's size shows what the user actually sees, while sizeHint shows what the form asks the layout for, and a stale hint could look fine now but skew the next layout pass. The test must fail if the form or the named child is missing, rather than pass quietly, so both lookups are verified before any comparison is made.